Bound color controls need drag cursors. Each control should get its own cursor for dragging markers when it is bound. The cursor for dragging from the palette should be loaded once and shared by all controls, not reloaded each time.

Registration also needs tidying. When the window class is registered for a second module instance, unregistering with that instance should remove both that registration and the module's own. No stale class should stay behind. The test suite should cover both behaviours.

The class-and-state test currently checks, among other things, that the window class exists, the per-window state slot is created, and the state goes away with its window. It never binds a control, so nothing checks what binding leaves in the state. After calling ColorCtrlBind with the instance, I want to see the marker-drag cursor stored in the control's state and the bound flag set to 1. The palette-drag cursor should be non-null, and two calls should return the same handle. That shows it is a single shared resource, not one loaded per control. I need to check whether the bind code already sets these fields or still has to be made to.

For registration, ColorCtrlRegister can target an instance other than the module's own. The risk is that unregistering removes only the instance it is given, leaving the module's class registered. Later registrations would then collide with it. The test should register under a foreign instance, using gdi32's module handle as a convenient valid HINSTANCE, and unregister it. It should then confirm that GetClassInfoA fails for both that instance and instance_. The test must re-register under instance_ at the end so the fixture's teardown and later tests still find the class.